The Go engines fuzz tests only run with translation off. When translation is on, type and name text is also looked up as a translation key. Hostile or mutated Go sources with odd keys (empty, bracket-only, pointer star, several equals signs) may then crash or misbehave. That path should be fuzzed too.

The current fuzz tests in this file are plain TESTs. One feeds the kHostile sources through Engines and another feeds very long lines. None of them turns translations on, so the code that treats parsed types and names as lookup keys never runs on garbage input. Translation tables can hold odd entries like an empty key, "[]", "*", or a line with more than one '='. Those cases are the ones most likely to trip up key matching when the input is also malformed.

I'll add a fixture that derives from generator_test::GeneratorTest so I can call UseTranslations, which plain TESTs can't reach. It gets a small table with those awkward keys plus one ordinary "int" entry. The test feeds kHostile, then 500 mutations of kSeeds from an mt19937 seeded at 99, so failures can be reproduced. It checks nothing beyond surviving the run without crashing or tripping sanitizers, just like the existing fuzz tests.